The test peer harness always runs its script with /usr/bin/python3. A peer written in another language, or one that needs a different interpreter, cannot be driven by it. Test peers should be able to choose what runs their script, with python3 kept as the default.

Right now JsonLinePeer::start hard-codes a local python constant set to /usr/bin/python3. It starts that with the script, either directly or appended after the launcher's arguments. If the process fails to start, the error reads "python did not start". The interpreter is fixed, so a subclass peer has no way to swap it. I could add a constructor parameter, but every existing peer (the PrusaLink, Moonraker and Elegoo fakes) would then have to pass it. A protected setProgram with a member defaulting to /usr/bin/python3 leaves them untouched, and a subclass opts in only when it needs to.

Inside start, _program replaces the local in both branches, so the launcher path still gets the program and script as its trailing arguments. The start-failure message now names the program actually used, instead of saying "python". The header comment also needs to say that python is only the default. A test should check that a peer with another program set starts it, that the default still runs python3, and that a bad program is named in the error text.